The parallel helper's header doesn't follow the formatting used elsewhere in the codebase. The template and function signature are split across lines with the opening brace alone on its own line. Several loop bodies are crammed onto the same line as their `for`. A trailing comment has two spaces before it instead of one. Reformatting it to match the project style keeps diffs clean and reviews focused on logic, without changing behaviour.

Right now parallelFor puts the template line, the signature and a lone opening brace on separate lines. The inner loop that calls body(i) and the final loop that joins the helpers each sit on one line with their `for`. The comment after `break` is preceded by two spaces. The code probably runs under an automatic formatter whose settings put the brace on the signature line, a short template declaration on that same line, every loop body on its own indented line, and exactly one space before a trailing comment. The sibling parsing file is being reformatted the same way, so this is one consistent sweep rather than hand edits.

This is purely a formatting change. The chunked work-stealing loop, the thread-count clamp, the fallback when emplacing a thread throws std::system_error, and the join order all stay the same. I keep the loop bodies as unbraced single statements, because adding braces would be a style decision beyond what the formatter does. No new test is needed. The existing tests that exercise parallelFor, through parsing with kLinksPerThread, should still pass, and running the formatter again should leave the file unchanged.